Scanning a folder is slower than it should be on GTK. After every file the dialog rewrites its progress labels ("Scanned files: …", "Emails found: …", the seconds), and at least the file count changes every time. Each new text makes wxWidgets resize the label at once, measuring the text with Pango for every file, even though GTK draws nothing until the next yield that finds something pending. I want that per-file cost gone. A label must still never be seen at the wrong size: whenever a handler, a nested scan or the user can look at it, it has to fit its text.

Right now ScanFileAndReport calls YieldWithoutUserInput and DispatchPendingMessages, then bumps g_filesScanned and sets the three labels through ShowText. ShowText skips SetLabel when the text is unchanged, but the file count differs every time, so on GTK every file pays for an auto-resizing wxStaticText measuring its new text. The old comparison only avoided measuring when the text stayed the same. Once measuring is deferred it protects almost nothing, so I'm dropping it.

I'll route the labels through a toolkit function, SetProgressLabel. On GTK it turns off wxST_NO_AUTORESIZE's absence for the moment of SetLabel (toggling the style on and back off), so no fit happens then, and it records the label. FitProgressLabels then does what wxWidgets would have done: InvalidateBestSize and SetSize to GetBestSize for each recorded label. On Windows the label is simply set and the fit is empty. The fit has to run before anything can observe the labels. That means before each yield step processes events, before ProcessPendingEvents runs queued CallAfter handlers, and when a scan ends. For this reason I'm merging the two yield functions into YieldBetweenFiles. One Pending() check then guards both steps, and the fit sits inside the branches that actually dispatch something, so the usual yield that finds nothing costs nothing extra. RunningScan's destructor calls FitProgressLabels before the count drops and before a deferred Destroy. Any nested scan therefore leaves fitted labels, and the recorded pointers never outlive the dialog.

The test should hook notify::label on the scanned label and queue a check through CallAfter. That way the check runs exactly when a handler could run: at the next yield, nested in the scan, or after the walk. Each time, every label's size must equal both GTK's natural size and GetBestSize. The texts seen should be "Scanned files: 1" through 10. With ten files the count goes from one digit to two, so the width must grow. A final check is that GTK, laying out at its next frame, shows the grown label's whole text.